An MPEG transport stream often splits a PSI section or a PES header across several 188-byte packets. Right now the field reader can only decode bytes that are contiguous in the file and sends every field straight to the element writer at its offset in the file. Such a split structure therefore cannot be decoded, or its fields end up at the wrong place. I want the reader to decode a reassembled, contiguous copy and still have each field and unit land at its real position in the packets that carry it. I also need a bounded sub-reader for payloads whose length comes from a field.

Today FieldReader writes every element directly through w.addField, from writeField, writeFieldFrom and ebmlVint. FieldUnit opens and closes units by calling f.writer().openUnit and closeUnit itself. Everything assumes that the bits being read sit at the same offsets in the file. For an MPEG-TS section spread over packets that is false. The TS writer will hand the reader a contiguous copy built by reassembly, and something has to map copy positions back to the pieces in the carrying packets. I will leave that mapping to a PieceWriter. FieldReader only needs a single exit for elements, writeElement, which routes to piece_writer when one is set and to w otherwise.

I could have wrapped ElementWriter instead. But units also have to follow the piece routing, and FieldUnit currently reaches past the reader to the writer. So I am moving openUnit, setUnitValue and closeUnit onto FieldReader and making FieldUnit call those. The piece path passes absolute bit positions, because the unit's extent in the copy has to be mapped. The direct path keeps the old (start, length) form. FieldUnit also gets a constructor that takes the summary up front, so it goes out with the unit's row.

sub(bytes) builds a reader that shares the writer and the piece writer. It starts at the current bit and is clamped to what is left, and a negative count marks it not good. RBSP mode deliberately does not carry over. skipPast then moves the outer reader to the inner reader's end, but only forward, and never past its own end_bit. Tests should check four things: a sub longer than the remaining data is clamped, a negative length fails, skipPast never moves backwards or beyond the end, and with no piece writer set the elements and unit extents come out exactly as before.